Each test suite carries its own copies of the same helpers: reading a whole file, temporary directories, starting and stopping child processes, and running shell commands with a time limit. The TDS server tests use one set and the GUI end-to-end tests another. The copies drift apart, and fixing one does not fix the others. The tests should rely on one shared set of helpers with consistent names. The TDS server test sources should also be reformatted to the project's narrower line width, so that the formatter leaves them untouched and future reviews show only real changes.

In this test file the wire-level server tests check the login reply byte for byte, split long batches into packets, and feed the server malformed or vanishing clients. That last test collects the expected refusal lines. After each case it polls the server's stderr file with read_whole_file, up to 500 times with a 10 ms sleep, until the file matches the accumulated refusals. At the end it compares the file once more. read_whole_file is a helper that comes with the old server-process support, which the ServerTest fixture currently pulls in.

The fixture is moving to a shared helper library. The fixture header will include the shared files and process headers, and it will start the server as a vrektest::Standin instead of a ServerProcess. It will bring vrektest::ReadFile and vrektest::TempDir into the standin::tds::testing namespace with using declarations, so its own code calls dir_.Write and ReadFile. Once that happens, read_whole_file is probably no longer available to this file. Both calls here have to become ReadFile(stderr_path()). They get the name through the fixture header's using declaration and need no include of their own. I would rather use that than qualify the name with vrektest:: at each call, because the fixture already chose the unqualified spelling and the tests should match it. Whether any other test still includes the old server_process header needs a check before that header can go.

The behaviour must not change. ReadFile has to return the whole file as one string, just as read_whole_file did, so the polling loop still ends as soon as stderr equals the expected refusals. The final EXPECT_EQ still means the same thing. One edge case is a missing file, for example before the server writes anything to stderr. I need to confirm ReadFile returns an empty string then rather than failing, because the loop depends on comparing to a string that is not yet complete.

Most of the rest of this file is formatting. The project's formatter is set to a narrower column limit than these lines were written for. I will rewrap every long line to fit: the one-line u16le body, the info body initializer, the login_ack and header concatenations, the long send_message assertion, the batch string, the EXPECT_NE on the joined 'x' and 'y' runs, and the rows of the malformed-client table. Every byte string, length and expected message stays as it is, with the same literals and the same concatenation order. That matters most in LoginReplyFollowsTheServersOrder, which compares hex dumps of the exact packet. The companion test file for batches, types and logins gets the same rewrap, and the GUI end-to-end test drops its local copies of Lines, the credential coding and its Program class in favour of the shared ones, and its Shell now calls the shared RunShell instead of popen.

I considered adding a local read_whole_file that wraps ReadFile, which would leave this file untouched. But that just brings back the duplication this work is meant to remove, and the tests would end up with two names for one thing. Renaming the two call sites is cleaner.

For verification, the unchanged tests are the check. The byte-exact login reply, the packet shape of the long reply, and the ordered refusal lines must all pass as before. If ReadFile treated line endings or a missing file differently, the malformed-client test would show it, either by timing out in the poll or by a mismatch in the final comparison. Running the formatter over the file afterwards should produce no further edits.